When the server goes silent on an open HTTP/2 connection, the client notices too late. The kernel sends tail-loss probes for seconds before any retransmission counter moves, and a server behind a relay may keep acknowledging our bytes while it answers nothing. Requests then hang until their own time-outs. The client should learn quickly that a connection has stopped answering, so it can move requests to a new connection. It should also be able to tell a handshake that failed on the server's certificate apart from other failures.

Today unacknowledgedPastTimeout() returns one boolean. It is true when bytes are outstanding (m_unsent is not empty, or SIOCOUTQ reports a non-zero queue) and TCP_INFO shows tcpi_backoff or tcpi_retransmits above zero. Those counters stay at 0 while the kernel is still sending tail-loss probes, so the stall signal comes late. It never comes at all when a middlebox keeps acknowledging data the server does not answer.

I'll replace the boolean with a snapshot, pathState(). It reports whether anything of ours is outstanding, the time since the server last sent anything, the retransmission time-out, and the smoothed round trip. The time since anything arrived is the minimum of tcpi_last_data_recv and tcpi_last_ack_recv, because a bare acknowledgement also counts as hearing from the server. The header describes the time-out as the measured one before any backing off. So I shift tcpi_rto right by tcpi_backoff and cap the shift at 16 so a large count cannot make the shift as wide as the value. I keep the policy out of the stream; the caller, probably the HTTP/2 client, decides what counts as silence from these numbers. When there is no descriptor, the state stays at its zero defaults; when getsockopt fails, only whether anything is outstanding is filled in.

Separately, when SSL_get_verify_result is not X509_V_OK, I set m_certificateRefused before calling fail(), so callers can skip useless retries. Whether the name-mismatch path also needs to set it still needs a look. Tests should check that a relay which acknowledges without answering, and a burst of total loss, are caught well before the request time-outs.